When an index file is saved or read, whatever sits at the target or its temporary sibling is used as it is. A symbolic link is followed, so the write lands somewhere else. A pipe makes the run hang. A second hard link to another file gets that file emptied and overwritten. Saving should instead fail with an io error and leave other files untouched, and loading should treat such an entry as absent, without blocking.

Today replace_file_with opens tempPath with O_WRONLY | O_CREAT | O_TRUNC. That follows a link planted there, waits on a FIFO until some reader appears, and truncates at open time. So a hard link to an outside file has that file's data wiped before anything can check it. I'll move the open into a helper, open_regular_for_writing, declared in the header so other writers can reuse it. It opens with O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. It then uses fstat on the descriptor to require S_ISREG and st_nlink == 1, and only after that does replace_file_with call ftruncate to empty it.

Truncating explicitly after the check, rather than keeping O_TRUNC, is the point: checking the path first and opening afterwards would leave a gap, and O_TRUNC would destroy a hard-linked victim before fstat runs. For a FIFO with no reader, a non-blocking write open fails, and for a FIFO that does open, the S_ISREG check rejects it. On a regular file O_NONBLOCK has no effect, so the writes stay as they are. The header comment on replace_file says it opens its temporary the same way. I still need to confirm that it goes through replace_file_with. On the read side, read_whole_file gets O_NOFOLLOW | O_NONBLOCK too. A test should cover a link, a pipe and a hard link at the temporary, checking that save_index returns "io". It should also cover a link and a pipe at the index, checking that load_index gives an empty index. In every case the victim file must keep its content.